When a request fails after the response headers have already arrived, for example because it is cancelled, the body goes over the size limit, or the connection drops mid-body, the returned HTTP error says only that it failed while reading the body. It does not say which status the server had sent. Callers such as the InControl2 client want that status to report and classify these failures. Failures that happen before any headers should still report no status.

Today `make_error` builds an `HttpError` from a kind, a message and the `while_reading_body` flag, and nothing else. In `HttpClient::send`, when curl returns something other than `CURLE_OK`, `in_body` is taken from `transfer.head_done` and passed along on all three failure paths: cancelled, too large, and the general transport/timeout/invalid case. The transfer already holds `transfer.block_status`, probably the status line of the current header block. But it is dropped at this point, so a caller cannot tell whether a 200 or a 500 was cut short.

I'll give `make_error` a trailing `status` parameter that defaults to 0 and pass `transfer.block_status` on every failure path. I want the rule in one place, so `make_error` itself stores the status only when `while_reading_body` is true and 0 otherwise. Repeating `in_body ? ... : 0` at each call site is the alternative, and it is easy to forget the next time a path is added. The rule matters because `block_status` may still hold a value from an earlier block, such as an interim or redirect response, even though no final head is done. Reporting that would be misleading. `HttpError` needs a new fourth member in its header, and its declaration order must match the aggregate initialisation. Tests should check three things. A body over the limit after a 200 gives `TooLarge` with the body flag set and status 200. A mid-body cancel keeps the status. A connect failure gives status 0.